A new icon is placed in a cell that an existing icon already partly covers. When an icon sits slightly off the grid, straddling into the second row and column, the new icon lands on top of it. New icons should go to the first cell that no existing icon touches.

In the FirstFreeCellOnThePage cases, "an icon between cells" puts an icon at x W/2 and expects the next icon at 2W. That means an icon which reaches into a cell makes the cell count as taken, not only the cell that holds its corner. The "hanging into the second row" case breaks that rule. The first row is full, and one more icon sits at x 10, y H−5. It reaches down into row H and, if icons are about a cell wide, across into the cell at W as well. Yet the case expects {W, H}, which is exactly the spot that icon overlaps. So the expected value is wrong, and the placement code probably tests something narrower than a full overlap of the icon with the cell.

I want one rule: a cell is free only if no icon's rectangle intersects it. Checking just an icon's top-left position would miss this kind of overlap. Under the one rule, the expected place for this case becomes {2W, H}, and the other cases should still hold. The placement logic itself still needs a look, to confirm that it tests the whole icon area against each cell.